Under clang, chained `With...` setter calls on `FileFormatDesc` fail to be evaluated as constants. This breaks `constexpr` format descriptor definitions that build on a base descriptor. GCC accepts the same code. The setters should be usable in constant expressions on clang as well.

Every public setter on `FileFormatDesc`, such as `WithExtension` or `WithWriterVariant`, is `constexpr`. Each one forwards to the private member template `With`. That template copies `*this`, assigns through the pointer-to-member, and returns the copy. `With` sits at the end of the struct, after the setters that call it. Clang evaluates those setters as constants only when the template they call is already defined at that point. Because `With` comes later in the struct, clang rejects the constant evaluation. GCC accepts it.

The smallest fix is to move the private `With` block above the first setter and leave a short comment so nobody moves it back. I could remove the template and write out each setter by hand, but that repeats the copy-and-assign pattern for every field. Behavior and access stay the same: `With` is still private and the setters are still public. A test should define a `constexpr` descriptor built by chaining several setters, check a field with `static_assert`, and be compiled under clang.